The on-display test of clicks and drags on the main window body misses a fast gesture. A "flick" (press, a quick move past the drag distance, and an immediate release) can reach the application before the window manager has taken the pointer. After such a flick the pointer must be free again, and the window must stop following it. The test should prove that, whichever way the race goes. It should also stay reliable when a window manager holds the pointer for a moment after a release, and it should save a screenshot of the window after the drag.

Today `PointAt` moves the pointer once to the global position of `local` and then waits for `app.dw_MouseX`/`dw_MouseY` to match. That works only if nobody else holds the pointer. Under a window manager that is moving the window, the manager keeps the pointer briefly after the button goes up. A single move made in that window of time is swallowed, the application never sees it, and the wait fails. So I make the move repeat. Inside the outer `WaitFor`, each attempt moves the pointer one pixel to the right of the target and then onto it, so every attempt is a real motion. Each attempt then waits up to 100 for the position to be seen. Retrying this way is better than one longer wait, because a longer wait cannot bring back a motion that was already dropped.

With that in place I add the flick to `ClicksStayClicksAndDragsMove`. I point at the body, note the origin, and press. I move 30,20 past the press point and release straight away. Depending on the race, the window either stays where it was or moves by exactly 30,20, and the test accepts both. What it must pin down comes next. After `PointAt(away)` the origin is recorded. A further move to `away` plus 40,30 must leave the origin unchanged, which shows no drag is still live and stuck to the pointer. Last, I save a screenshot named "main-window-after-a-drag".